Printing a sheet of cards to PDF is slow and produces bloated output when display text sits in frames turned at odd angles. Every card rebuilds the pixel coverage of the same lettering outlines, even though a sheet repeats the same letters in the same places on each page. On top of that, clips are written over again and again. A ten-card sheet of every frame kind should stay within its path-segment budget, and repeated text shapes should not be scanned again for every card.

Right now Region::FromPath stores the path, marks pixelsMade_ false and gives every region a fresh Scan through std::make_shared. Whatever pixel work the Scan later does is therefore redone for each card, even when the outline is identical to one built a moment earlier. Cards place their text by those pixels, so long lettering paths get scanned once per card. I want regions built from the same path to share one Scan. I'll keep a small thread_local ring of recent paths, 16 entries, each paired with its shared_ptr<Scan>. On a hit, the new region takes the Scan that is already there. Keeping the ring per thread means I need no locking around it.

Path matching has to be exact. QPainterPath's own comparison tolerates small differences, and a path that differs slightly could rasterize to different pixels. So I'll compare element count, fill rule, each element's type, and the bits of x and y through memcmp. Comparing bits also stops a NaN from counting as unequal and turns apart 0 and -0. I'll only cache paths with at least 48 elements, because short shapes are cheap to scan and would just push useful entries out of the ring. When the ring is full, the oldest entry gets overwritten.

The clip de-duplication in the page painter is handled separately. The print-pdf test with the odd-angled card and ten records pins the overall segment budget. A unit test should also check that two identical long paths share a Scan and give equal pixels.